A skinned log box that gets one line at a time flickers and costs too much. Each appended line makes the control repaint, the native scrollbars show through under the skinned overlay bars for a moment, and every overlay bar repaints even when its thumb has not moved. Appending should draw only what actually changed, with no native bar ever seen under a skinned one. A skin change must still repaint the bars.

At present, TSkinScrollbar::DrawControl calls Invalidate on each visible overlay every time the covered window paints. A log box appending lines paints after every line, so the overlay is composed and blitted again each time. The kept buffer_ already avoids making a new DIB each paint, but the paint work itself is still repeated. EM_REPLACESEL also lets the system redraw the native bars, which flash before the overlay paints over them. My plan is to pull the input gathering out of Paint into PaintInput and compare it with the last TScrollPaintInput that was painted. That needs a defaulted operator== on the struct. InvalidateChanged then invalidates only when the input differs. Paint records painted_ only when the DC belongs to the overlay's own window, because a copy drawn elsewhere does not mean the window shows it. SkinChange clears painted_ so that a new skin is always drawn.

Comparing inputs is cheaper than comparing pixels, and it catches every change the compose step could see. The one thing it misses is a change of skin, which is why painted_ is cleared on a skin change. For the flash, I mean to hold EM_REPLACESEL with WM_SETREDRAW when every bar the window's style asks for is covered. PaintsOverBar checks that each bar is visible, has a skin that paints it, and has a shown window. When the hold ends, I validate the frame and repaint the client. If an overlay hid in the meantime, I redraw everything and place the overlays again. Tests should check that an unchanged thumb does not invalidate the overlay, that a moved thumb does, and that a skin change does.